The id manager can be left broken when memory runs out. If an allocation fails while it hands out a new id, frees all ids, or is assigned from another manager, part of its state has already changed and the rest has not. The flags and the free-id summary then disagree, or handed-out ids are forgotten. I want each of these operations to either finish or throw std::bad_alloc with the manager exactly as it was before. This matters because callers that catch the exception and carry on must not get duplicate or lost ids afterwards.

Today FitLevels grows the summary levels in place, one level at a time. It resizes the existing levels and emplace_backs new ones, filling each new top level from the level below. If an allocation throws partway through, some levels have their new size and others do not. GetNewId makes this worse: it push_backs the used flag first and only then fits the levels. A failure in FitLevels therefore leaves a flag the summary does not cover, and m_NextId is never advanced. Init zeroes the flags and m_NextId before RebuildSummary runs, and RebuildSummary clears m_FreeSummary before refitting it. A throw at that point leaves every id forgotten and the summary empty or only partly refitted. The defaulted copy assignment copies member by member, so a failed summary copy leaves the flags from the source next to the target's old summary.

I am making FitLevels all-or-nothing. I first compute the word count of every level into a fixed array; kMaxLevels is enough for any size_t count, because each level has a 64th of the words of the one below. Next I build any missing levels aside as zeroed vectors. Then I reserve room in the outer vector and in each existing level. Reserving only changes capacity, so a throw at any of these steps leaves the levels readable as before. After that nothing allocates: I trim or resize within capacity, and I move the new levels on, filling each from the final levels.back(). The order matters, because a new top level must summarise the below level at its new size. When count is 0 there are no sizes and the levels end up empty, which matches the old clear.

An alternative would be to build a whole new summary aside every time and swap it in. That is simple, but it copies every level on each growth step of GetNewId, which is the hot path, so I keep in-place fitting there. For Init, RebuildSummary and assignment, building aside and swapping is the natural fit, and those paths already do a full pass anyway. The assignment copies both members into locals, swaps them in, and returns early on self-assignment.

In GetNewId I reserve flag capacity before anything changes, doubling with a floor of 64. Then I fit the levels for size+1, and only then push_back, which can no longer throw. If FitLevels fails after the reserve, only capacity has changed. Once the levels are fitted, the word for the coming id reads as used (zero bits), which matches the flag that follows.

Init now builds the summary for the current length aside and swaps it in. Only then does it clear the flags and reset m_NextId, and after that it marks every id free. MarkFree and MarkUsed probably only set and clear bits in words that already exist, but I still need to check that they never allocate. The header comments have to describe the new guarantee for Init, GetNewId and RebuildSummary.

Tests should run normal sequences across the 64- and 4096-id boundaries, where levels get added. They should check smallest-free reuse after freeing, and that Init returns id 0 again. With an allocator that fails on the n-th allocation, they should sweep n through GetNewId, Init and assignment. Each sweep should check that std::bad_alloc is thrown and that the next ids handed out match those from an untouched copy.